The app tests keep re-implementing the same plumbing. The window lookup over the window server exists once in the shared support code and again as a private copy in the editor tests. Pasting onto the clipboard and waiting for a launched URL live only in the main-window tests, and a type-then-settle step is written by hand in several places. Calls that take a window's lock must spell out the return type, and lambdas with no result return a dummy bool. I want these helpers shared by every app test and easy to call, so that new tests can use them without copying code again.

The support code has a file-local template, FindWindow, that walks BPrivate::WindowServerLink::Windows(), gets each messenger's looper and dynamic_casts it to the requested window type. SavePanel and Alert use it. The editor tests keep their own FindEditor that does the same walk. The main-window tests keep their own PutClipboard and WaitForLaunch. The editor tests keep their own Type, and the find tests call Screen::TypeText directly. None of this is shared. The field-rule tests I want to write for pasted text need the clipboard helper, so leaving it private to one file would only produce another copy.

My plan is to make the window walk a public helper, Windows(), that returns every BWindow currently known to the window server. A typed lookup, Find<T>, can then be a small header template that filters that list with a dynamic_cast. It probably has to live in the header because it is a template. SavePanel becomes a plain loop over Windows() that keeps its checks: the window is not hidden and has a view named "name". Alert becomes Find<BAlert>(). I prefer one untyped list plus a typed filter over keeping the predicate-taking template. The predicate version forced callers to write a lambda even when any window of the type would do, and SavePanel is the only caller that needs a condition. SavePanel is const and calls Windows(), so Windows() has to be static or const, and static is probably right.

Type(text) moves onto AppTest. It types the text and then settles, as the editor tests' copy did. WaitForLaunch moves over unchanged: at most 200 waits of 10 ms while Launched() is still empty, then it returns whatever Launched() holds. PutClipboard moves over but now takes a std::string and passes its data and size instead of calling strlen. It keeps ASSERT_TRUE on the clipboard lock, so it must stay a void function. Clipboard.h has to be included here now, and the main-window and editor test files drop their copies and the includes they no longer use.

WithLock should deduce its result type from the lambda, and it should accept lambdas that return nothing. That change belongs in the header, and I still need to check its definition there. With it in place, the callers here drop their explicit template arguments. RowPoint is one of the spots that still call Lock and Unlock by hand. It moves onto AppTest::WithLock, which means WithLock has to be reachable from a free function in an anonymous namespace, so it is probably a public static.

SaveAs now uses Type(name) and then Key("\n"). Because both settle, there is one more settle between typing the name and pressing Enter than before. That should only make the step steadier, but I will keep it in mind. One edge case: the pointers Windows() returns are raw loopers taken without a lock. A caller has to lock a window before touching it, as the existing helpers do through WithLock, and a window may close between the walk and the use. Find returns the first match in window-server order, which is fine for Alert while only one alert is open.

For testing, the existing editor, find and main-window tests should behave exactly as before once they use the shared helpers. The new editor cases should place text on the clipboard with PutClipboard, paste it into a field, and check that the field rules hold for pasted text as well as typed text. Find<CVABEntryWindow> should locate the editor just as FindEditor did.